Two things in how polyline and mesh properties behave need settling. First, whether planar vertex coordinates can be edited should depend on whether the current view looks straight at the entity's plane. Today the tests tie this to the drawing's stored UCS and to whether any document is active. With no current view, the coordinates should be read-only. Values typed into them are still meant in the drawing's UCS. Second, choosing a Fit/Smooth entry that does not exist should report success and change nothing, the same way other choice properties now do, rather than being refused.

Right now the planar-vertex test turns the UCS through `db->setUCS` for each case and checks that "Vertex X" and "Vertex Y" switch between editable and read-only. For the no-view case it clears the active document with `SetActiveDocument(nullptr)`. That ties "does the view face the plane" to the database UCS. But the view carries its own UCS, which can differ from the one stored in the drawing, so the read-only decision should come from the document's current view. I take `OdGsView::cast(doc->GetCurrentView())` and assert that it exists, so a missing view fails loudly instead of quietly passing. Then I turn its UCS with `view->setUcs` for each case, which needs the GsView header.

The no-view edge case becomes `doc->SetCurrentView(OdRxObjectPtr())`, and the message changes to "no view to look through". The document stays active, so the test now isolates the missing view rather than a missing document. Afterwards I restore the same view so the rest of the test runs as before. The coordinate part that follows keeps `db->setUCS`, because typed values are still read in the drawing's UCS. I am updating the comment to say so, keeping the two UCS roles apart. The cases to pin down are UCS Z along the normal and against it, each with its expected read-only state, plus the null-view case.

On Fit/Smooth: the rows now go through `ListChoice` instead of `ChoiceRow`. The test now expects `Choose(7)` to give `kFxSetApplied` with the message "no such fit: nothing to do". A bare tag, `CFxVariant(3L)`, is still refused. The fields snapshot must stay equal to `before` in both cases, which is the real check that nothing moved. The multiline justification and loft-normal tests shift the same way, so this is a shared rule for choice rows rather than something special to polylines.

I am asserting an unchanged snapshot rather than just a status, because "applied" alone would hide an accidental write. I still need to confirm that the production code behind `ListChoice` and the view lookup matches these expectations.